The decimation code's failure cleanup still reaches directly into std::filesystem and std::remove to inspect and delete a partial output, bypassing the project's platform layer, which now offers its own file queries and removal. The folder helpers also carry misleading interfaces: two functions return an int that is always 0, and one takes a base-folder length comparison to decide whether to create parents. The cleanup should use the platform layer, and the helpers should have honest signatures that express each intent directly.

Right now, when decimate_lines fails to write, close, or read, it asks std::filesystem::symlink_status whether the destination is a regular file, and calls std::remove only in that case, so a link the user pointed at a device is left alone. That logic is right, but it is the only reason this file pulls in filesystem and system_error, and the platform layer now has link_info, returning a FileInfo with a kind, plus remove_file. I'll use those instead: a destination is removed only if link_info succeeds and reports FileKind::regular, which keeps the "don't follow links" behaviour because link_info is the non-following query. A failed query leaves the file in place, as an error_code did before.

split_file_name and make_folder_chain always return 0, so the int is noise; they become void, and the header comments drop "Always returns 0". make_folder_chain also hid a second meaning: when folder_path's size equalled base_folder's, it made only that folder, no parents. Comparing lengths to pick behaviour is fragile, so I'm splitting it into make_destination_folder, which just calls make_folder, and a one-argument make_folder_chain that always walks the prefixes. Callers passing the base folder must be switched to the new function, which still needs a look across the project. Tests should pin that a failed decimation removes a regular partial output but leaves a link in place, and that the chain creates every prefix while skipping empty pieces.